Several tests that drive Qt's real file dialogs each carry their own copy of the same steps. One copy types a name into the dialog's name box, hides the completion popup and presses Enter. Another waits for the dialog's file list to finish reading the folder and then collects the enabled entries. The CommonDialog tests and the backup/restore test now disagree in small ways, such as ASSERT against ADD_FAILURE and whether typing is optional. These steps should live in one place in the test support code, with each test using them the same way, so that a fix to the dialog handling applies everywhere.

Right now the save-dialog test in this file has its own typeAndAccept lambda. It finds the QLineEdit named "fileNameEdit", clears it, types "Set For 03_08_26" with QTest::keyClicks, hides the completer popup if there is one, asserts the text and presses Return. The filter test has a readList lambda that finds the QTreeView named "treeView" and polls with qWaitFor for up to 1000 ms, collecting the enabled rows under the root index and sorting them until they match c.listed. The backup test carries an enterName lambda that does much the same as typeAndAccept. It also allows an empty typed string, in which case it types nothing and reads back what the box already holds before pressing Enter. This duplication is why these tests have drifted apart.

I will put two free functions next to realFileDialogs in the ScriptedDialog support. enterFileName takes a dialog and an optional typed string and returns the text the box held before Enter. listedFiles takes a dialog and the expected list and returns what the list showed once it matched, or whatever it showed after the wait ran out. I am using ADD_FAILURE with an early return instead of ASSERT_NE because these are non-void functions, and ASSERT_* only works in functions that return void. A missing widget still fails the test, and the caller gets an empty string or an empty list. I also considered moving the enterName lambda into a test fixture, but the CommonDialog tests and the backup test do not share a fixture, so a free function fits both.

The behaviour of each test stays the same. The save test now checks the returned name with EXPECT_EQ instead of asserting inside the lambda. That check happens after Return is pressed, not before as it did, so the dialog is accepted even when the name does not match. The acceptAgain lambda here still reaches the name box by its own findChild, so it keeps its QLineEdit use, and I need to check that the needed includes still reach it. The QCompleter and QTreeView includes move over to the support file. The backup test drops its lambda along with its QCompleter and QLineEdit includes.

The existing tests already pin this down: the overwrite prompt on save, every name filter listing the right files, and restore accepting its own names. Passing unchanged is the check that the shared helpers behave like the copies they replace.